When one of several calls ends while others are on hold, baresip takes a held call off hold by itself. Our side still reports that call as LOCALHOLD, but the person on the other end can hear us again and may briefly hear audio. This happens when we hang up a call ourselves, when we turn a caller away under do-not-disturb, and when the far end hangs up. Calls that are on hold should stay on hold on the wire through any other call's close, and their far ends should not get a resume they were never meant to have.

Today SipPhone keeps no memory of which calls it put on hold. Hold state lives only in the server's call status: Established moves other INPROGRESS calls to LOCALHOLD, ResumeCall holds the one in progress, and HoldCall sends "hold". When baresip reports CALL_CLOSED, OnEvent passes it to Closed only if the call is known. An unknown call closing is dropped at the early return. Nothing notices that baresip has resumed a held call on its own as part of closing another one.

I need a per-call held flag on SipCall that follows what we asked baresip for. Established sets it on each call it moves to LOCALHOLD. ResumeCall clears it on the resumed call and sets it on any call it holds in its place. HoldCall sets it right away and clears it again if the hold command fails, so a refused hold does not leave a stale flag. Only calls that are established, not finishing, and have a sipId count as held for re-holding.

For hangups we start ourselves, sending "hold" after the close event is not enough. baresip resumes inside the hangup, so the far end would get a resume re-INVITE and then a hold, and could hear a moment of audio. Instead, in the queued step, after callfind confirms the target, I send one batched piece. First comes a callfind and a "reinvite" for each held call, so a re-INVITE is already in flight. Then the target is found again and hung up. Then each held call is found and sent "hold". baresip defers the resume behind the pending re-INVITE, the trailing hold takes its place, and because baresip runs the whole piece before it reads the network again, the far end hears holds only. When nothing is held, the target is still the current call after the first callfind, so I skip the extra callfind and finish right after the hangup. The queue's finish runs after the last hold, or after the hangup when nothing is held. Hangup and the DND rejection in Incoming both go through this path instead of calling ForCall "hangup" directly.

For closes we did not start, such as a remote hangup, a baresip close of a call we never tracked, or an undialled call, CALL_CLOSED has to reach a fallback even when the call is null. So I restructure OnEvent to handle CALL_CLOSED before the null-call return. It calls Closed when the call is known, then runs Rehold, which sends "hold" to every held call, unless the closing call was marked shielded. That mark is set only once the piece has been handed to ctrl_ and something was actually held, so our own hangups do not send a second, redundant hold. The shielded value has to be read before Closed runs, since Closed probably removes the SipCall.

Failure paths matter. If callfind fails or does not answer "setting current call", or either Send fails, the done callback gets a failed CtrlResponse that keeps the lost flag, and finish still runs, so the queue does not stall. Hangup's existing rule of calling Closed on ok or not-lost still applies. The header needs the new held and shielded fields and declarations for HangupHolding and Rehold. It is also worth checking that ctrl_.Send takes a batch of commands and reports failure the way I assume.

Tests should pin down the exact control sequence when hanging up one of two calls with the other held: callfind target, callfind held, reinvite, callfind target, hangup, callfind held, hold. They should check that no extra hold follows that call's CALL_CLOSED, that a remote close with a held call triggers a hold, that a DND rejection uses the same path, and that a failed HoldCall leaves the call unflagged.